When a report cell's text is too wide for its box, it should shrink a little. If shrinking is not enough, it should end with an ellipsis, and the smaller text should sit on the same baseline as the rest of the line. The test printer cannot report where a font's baseline lies, so tests cannot check this.

The recording printer in the tests gives fixed metrics: a width of half the pixel height, a line height of 6/5 of it, and a third value of a tenth of it. It has no baseline position. Placing shrunken text needs an ascent for both the current font and the smaller font, so the lower text can be dropped by the difference. FontMetrics probably gains an ascent field, and every device implementation, this fake included, has to fill it. I am making the fake's ascent equal the pixel height. It is simple, it does not depend on the machine, and it grows with font size, so a step down in points gives a predictable drop of a few pixels. The header comment has to mention it too.

Real devices still need checking so they report their true ascent. A test should pin down several things. Text that fits is drawn unchanged at y. Overflowing text shrinks in 0.5-point steps, down to no less than 7 points. When shrinking is not enough, the text is cut, trailing spaces are dropped, and an ellipsis is added. Text drawn in a smaller font lands lower by exactly the ascent difference. Right and centre alignment should also follow the final width.